The HTML 3.2 output that tavdoc writes by default is misnested. A word that is italic and bold closes as "</I></B>". TextEd documents lose their tabs and runs of spaces because each line goes in its own P element. Pages also declare no character set. Browsers and strict parsers flag these pages as errors. The output should be well-formed HTML that shows the document's text faithfully.

Today `write_attribute_elements` opens and closes a layout's attributes in the same fixed order, I, B, U, STRIKE, then SUP or SUB. So a change of font gives "<I><B>…</I></B>". `toggle` flips one element on its own, without regard to which elements were opened after it. The fix is a stack of open elements, with FONT always outermost. An element that ends first closes everything opened after it, then reopens the ones that continue. When one attribute ends and another begins at the same point, the ending one closes first. A page break inside runs has to close the open elements and reopen them in the new P.

TextEd documents change too. A TextEd document's lines become one PRE element, so tabs, double spaces and blank lines survive. The page head gains a Content-Type META tag declaring windows-1252; that header probably lives in a shared head helper. This header comment needs rewriting to say all this. The tests should pin down reverse-order closing, an attribute ending inside another and the PRE output. They should also parse every kit document in both HTML versions with a real HTML parser.